Pasting whole cells into the group view carries each source cell's control type along with its value. A Description cell pasted into the Keywords column becomes a plain edit and stops opening its dialog, and a list cell's choices end up in a date column. Pasted cells should keep their own column's kind and take only the pasted text, the same as typing it in. A source cell with no value should paste as empty.

Today CGroupView::ApplyStyleToRange receives a paste as gxCopy with a pCellsArray of full styles, one per cell. Each style includes the control, choice list and the rest of the source cell's attributes. Copying that style wholesale replaces the target cell's kind, so the column's behaviour is lost. The fix belongs at this entry point. When nType is 0, bCellsPasted is set, nModify is gxCopy and we are not inside m_nLoading, I build a parallel CGXStyleArray holding only a value for each pasted cell. I then re-enter with gxOverride, so everything else in the target cell stays as it is. Stripping attributes one by one is the other option, but it would miss any attribute I forgot, and keeping only the value matches what typing does. Loading must stay untouched, because there whole styles are meant to come through.

For edge cases: an entry may be null or may not be a CGXStyle, so I use dynamic_cast. A style without GX_INCL_VALUE gets an empty CString, so it clears the target instead of leaving stale text. I need to check that CGXStyleArray owns and frees the styles it holds, since I release each unique_ptr into it. I also need to check that the later bValues path still treats the override-with-array case as a value change. A test should paste Description cells into Keywords and confirm the dialog still opens and the saved text is right.